Opening a stored frame picture (our own masked format) is slow for large pictures. The whole picture is decoded at full size, and a full-size bitmap working copy is written before the frame can be shown, even when nothing ever needs that bitmap. Opening should take the reduced-decode path that photos already use, and the full-size bitmap should be made only when something first asks for it. When it is made, it must be byte for byte the bitmap an immediate open would have written. That must hold even if the stored file has since been deleted, or if a copy of the frame is the one asking.

Today `PreparePicture` streams JPEG and stored pictures row by row into `CPreparingRows`. When the recipe asks for a bitmap copy, every full-size row goes into the working copy at load time. For a stored frame picture this means a full decode and a full bitmap write on every open, even though the display copy is far smaller. Photos kept as their file already show from a reduced decode, and their working copy is just a copy of the file. That case is why `CopyJpegFile` exists; I'll rename it `CopyPictureFile`, since it will now copy stored pictures too.

My plan is to let preparation defer the bitmap. The display is decoded reduced, and the working copy becomes a plain copy of the stored file. The prepared picture is marked as deferred. Later, the first call to `GetImageFileName2` turns that copy into the bitmap through a full-size decode into a fresh bitmap working copy. The copy of the file is what makes this hold up: once the file is in the temporary image folder, the source can be removed and the bitmap can still be made from it.

I considered simply keeping the source path and decoding from it later. That breaks when the file changes or disappears, and the bitmap could then differ from the picture shown. For the same reason I only defer when the file's stamp shows it was not written while it was read and copied. Otherwise I fall back to writing the bitmap at once.

Because `GetImageFileName2` is const and may be reached from more than one thread, the working file, the carried picture and the deferred flag become mutable and change under a mutex. When the bitmap replaces the stored copy, what the stored copy carried has to move to the bitmap (`CopiedTo`), so the file's bytes stay carried.

Several callers need a look. `SetImageFileName2` and the writable `WorkingFile()` must clear the deferred flag, since whoever writes there supplies a real copy. `LoadImage` with an empty path should reset through the setter. `CheckItemImageFiles` only wants to know whether a working copy exists, so it gets a `HasWorkingCopy` that does not trigger the decode. `Serialize` should call `GetImageFileName2` so the clipboard always gets a bitmap. `CopyFrom` probably needs checking so that a copied frame can still make its own bitmap.

The test should cover several cases: a reduction of 1, 2 and 4, odd dimensions, a source removed before first use, and the bitmap asked for through a copy. The stored file gets a mask at every level. Each case checks picture size against its own dimensions and compares against a whole-picture load for scale, display size, and display and mask PSNR of at least 40. The display bytes should match exactly only when the reduction is 1. Before first use, the temporary image folder should hold exactly the stored bytes, and something should be carried. The working copy's bytes must equal the whole load's bitmap, and asking a second time must return the same path. The carried picture should be present, and equal to the stored bytes, exactly when the source still exists. For the non-copy cases, the folder should end up holding only the bitmap, showing that the stored copy made way for it.